The program's own windows and dialogs speak only German. Message boxes and their buttons, input prompts, file dialogs with their labels and filters, the memo lines and the notes shown when a document or address cannot be opened are all fixed German text. The system's error reasons are always turned into German, and Qt's own dialog texts are always replaced with German. Users who pick another language should see these host texts in that language, with the system's reasons left as they are. German users should see exactly what they see today.

Today every user-facing text in these host helpers is German, fixed in the code. BoxText always runs the text through WithGermanReasons before showing it. GermanButtons sets "&Ja", "&Nein", "OK" and "Abbrechen" directly. InputQuery hard-codes "OK" and "Abbrechen". RunFileDialog sets "Suchen in:", "Dateiname:", "Dateityp:", "&Speichern" or "Ö&ffnen" and "Abbrechen". The memo in MemoLines germanizes every line. The GermanQtTexts translator answers Qt's own lookups with German whatever the user chose. Captions, prompts, titles and filters reach Qt through Q() unchanged. So even with a language choice, these windows stay German.

The awkward part is that most of these texts arrive as std::string from the core, through Message, InputQuery, the file dialog request and the memo lines. The core does not use Qt's translation. Translating at each call site would spread Qt across the core, so I translate at the point of display instead. I add one helper in the varnex namespace, Shown, which calls Translated in the "Host" context. It sits outside the anonymous namespace because other forms need it too, for example for the alarm text captions. Each place that passes a caption, prompt, title, filter, box text or memo line to Qt goes through Shown. Initial directories, typed values, default suffixes and file names still go through plain Q(), because they are data, not words to translate.

Fixed strings written in this file are marked with QT_TRANSLATE_NOOP("Host", …) or written directly into QCoreApplication::translate("Host", …), so the extraction tool finds them. The German source text stays the key, so a German user gets the source back unchanged. The button table keeps its form. Only the marking and the lookup change, and the comment now says the point is independence from Qt's translation files, not German. In OpenDocumentOrTell I split the messages into single sentences, each marked on its own, and join them with "\r\n" and the path or address. No translation key then contains a path. Whether the joined text really finds its pieces depends on how Translated matches them, probably line by line. I still need to confirm that in its definition.

The system reasons come from strerror in English. A new helper, WithReasons, applies WithGermanReasons only when CurrentLanguage is German. Otherwise the English reasons pass through unchanged. The memo works as before in one respect: only what is displayed is converted, and the stored lines and their log files keep the original reasons. GermanQtTexts::translate now returns an empty string when the language is not German. Qt then falls back to its own texts, as it does for a null context or source.

The other forms change in the same way. The alarm text form and the main form mark their captions and buttons with QT_TR_NOOP, QT_TRANSLATE_NOOP and tr, and look them up in their own contexts. The diagnostics form's MakeButton translates in its own context as well. The main form's error and information captions move into the "Host" context, because they end up passing through Shown inside Message. The translation files then need entries for every marked "Host" string.

A test should pin down these points. In German, box texts, button labels and file-dialog labels are exactly what they were, including the germanized reasons. In another language, the reasons stay in English and the translator returns empty. BoxText still turns "\r\n", "\n\r" and a lone "\r" into "\n". The messages from OpenDocumentOrTell keep the path intact at the end after their line breaks.